On a high-density screen the app's diagrams look soft and blocky. The spectrum plot, the Pict_e formula panel, Picture1 and the help picture are all made at one device pixel per logical pixel, and the window then enlarges them. Their text, lines and points end up blurred or jagged. They should be drawn at the screen's real resolution instead. Every drawn point and line must still land at the same logical place it does now, and each line must still be one logical pixel wide. On an ordinary screen nothing should change.

Right now every background is a Format_RGB32 QImage whose size in device pixels equals its logical size. white() fills it with white, and help_picture() fills its own 67×54 image with grey. QtCanvas takes its drawing size from background_.width() and height() and puts points at whole device pixels. On a screen with a ratio above 1, these images can only be scaled up, and that is where the blur comes from. The fix is to give each background a device pixel ratio. I will add a blank() helper that allocates qRound(w * ratio) by qRound(h * ratio) pixels, sets setDevicePixelRatio and fills the image. A painter on that image keeps working in logical pixels, so the formula text in pict_e_background and the book in help_picture need no changes. white() and every background function take the ratio, and a small picture_ratio() helper returns qApp->devicePixelRatio(), or 1 if no application exists yet.

Building larger images and scaling the coordinates by hand is another option. It would push device sizes into every caller, though, and it would lose the ratio that Qt's painting already respects. Because the ratio is carried on the image, the canvas can read it back. QtCanvas has to take its logical size from deviceIndependentSize(), multiply mapped coordinates by the ratio before rounding, and, above a ratio of 1, paint with a one-logical-pixel pen centred half a logical pixel in so that each point fills a ratio×ratio square. The callers in main, MainWindow::build and the UI test fixture need to pass the ratio in.

A test at ratio 2 should check several things: the logical size against the device size, that a half-logical-pixel coordinate gets resolved, that points and lines cover exactly their 2-pixel-wide bands, that scaled coordinates land correctly, and that clear() restores white. Tests at ratio 1 should keep passing unchanged.